When a tab is pre-billed as a delivery, the details window writes and commits the courier, fee and customer by itself, before and apart from the pre-bill. If the pre-bill or its ticket then fails, the delivery is recorded half-done. The details should be saved only as part of the pre-bill, committed once the ticket is sent.

Today ConfirmTabDelivery opens its own fb::Transaction. It runs the checks (tendered below the items total, a bad courier entry), locks the CABMESA row, writes the delivery columns and the courier row, and commits. SetTabCustomer updates CLIENTE separately, with no transaction. So the window's confirmation is its own unit of work, cut off from the pre-bill's. I am splitting it in two. CheckTabDelivery runs the checks, touches nothing and answers the courier code, so the window can still refuse as it confirms. RecordTabDelivery writes in a transaction the caller passes in, which is the pre-bill's, and leaves the commit to it. The customer goes into the input as an optional and is written under the same lock by tab ID, and SetTabCustomer goes away.

Every caller of ConfirmTabDelivery needs a new form, this test fixture's Delivered helper among them. The helper now opens a transaction, records and commits, and answers deliveryId the way it did before. Tests should show that recording twice still keeps one courier row. They should also show that the details and the pre-bill commit or fail together, printed or not.